Every declaration builder in the proto composing helpers (plain element, bound element, attribute, sequence) repeats the same two-step setup. Each one default-constructs the declaration, then casts it to its common base and assigns a named, required common block. The duplication is noisy and easy to get wrong when a new declaration kind is added. A builder could forget the cast, or slice the wrong way. I want one helper that hands back a fully defaulted, named declaration of whatever kind is asked for. The builders should keep their current signatures and produce exactly the same results.

Right now xpProtoNamed returns a bare xpProtoCommon. It copies xpProtoDefault and sets name and required. Every caller then builds its own declaration object (xpProtoElement, xpProtoAttribute, xpProtoSequence), static_casts it to xpProtoCommon& and assigns the result over the base subobject. The plain xpDeclareElement does it, the templated xpDeclareElement does it, xpDeclareAttribute does it, and xpDeclareSequence does it with a very long type spelled out. The pattern works, but the base-slice assignment lives in four places instead of one.

My plan is to make xpProtoNamed a template over the declaration type Decl. It default-constructs a Decl, assigns xpProtoDefault into its xpProtoCommon base, sets name and required on the derived object, and returns it. The callers collapse to a single call, using auto where they still need to fill in access, member or item. I considered keeping the non-template function and adding a second overload, but that just moves the cast back to the call sites. A template taking Decl explicitly keeps the single point where the base is initialised. Setting name and required on the derived object instead of the base changes nothing, as long as no declaration type hides those members. That is worth a quick check across the Decl types.

For edge cases, Decl must be default-constructible and publicly derive from xpProtoCommon, which all four kinds already assume. Returning by value relies on copy or move, as the old code did. The sequence builder still moves item in after the common part is set, so the order is unchanged. Because the old non-template xpProtoNamed disappears, any other caller elsewhere in the project that used it to get a plain xpProtoCommon will stop compiling. I need to search for those and either pass xpProtoCommon as the template argument or keep a compatibility overload.

Tests should confirm that each builder still yields the defaults from xpProtoDefault, the given name, and the given required flag, including the default true. They should also confirm that access, member and item remain set on the returned declarations.